The replicator simulation is slower than it needs to be for long runs with many steps and rounds. Every step replays every pairing from scratch, even pairings whose outcome cannot change because nothing in them is random. Each move also goes through general floating-point random calls, and each printed share goes through printf. I want a simulation that runs noticeably faster while producing exactly the same results: the same printed shares, the same final population bit for bit, and the random stream left at the same position. Reproducibility from a seed must not change.

Right now `simulate` prints the shares, calls `compute_scores` and calls `update_pops` once per step. `compute_scores` calls `play_game(i, j)` for every live i against every j. That runs `rounds` rounds of `pd` for both players and adds `pay(a, b)` each round. Inside `pd`, when noise > 0 there is a `random_range(0, 1) < noise` test, plus a coin on a hit, and Random compares another draw with `rcp`. So the game totals are recomputed at every step, even though the payoffs and strategies never change within a run.

The main cost is that most pairings draw nothing. With no noise, any game in which neither side is Random is fully deterministic, so its total is the same at every step. I can play those games once before the loop, keep a table of which pairs are fixed and what they total, and look them up inside `compute_scores`. Everything else still goes through `play_game` in the same i, j order, so the draws happen in the same sequence. I prefer this to caching every game, because noisy or Random games have to consume the stream exactly as before. The condition for a fixed pair is `!(noise > 0)`, not `noise <= 0`, so that a NaN noise counts as noiseless, just as the present `noise > 0` test treats it.

In the inner loop I replace each float draw and comparison with an integer comparison of `next_random()` against precomputed limits, using `uniform_limit` for noise and rcp. The coin becomes a draw below 1 << 30. That is probably exact only if `random_range(0, 1)` is `next_random()` scaled over 31 bits, so I still need to check the helper. `uniform_limit` also has to match the float comparison at the edges. A NaN rcp must give 0, so Random always defects, and rcp of 1 must exceed every draw. A tiny positive noise such as 1e-300 must give a nonzero limit, because the current code still consumes a draw there. A zero limit must mean skipping the noise draw entirely, which is only correct for noise that is not positive. I also hoist the four payoffs into a 2×2 table before the rounds. The additions stay in the same order, so even NaN or 1e308 payoffs sum identically.

Tests call `pd(strategy, other, own)` and `compute_scores()` directly, so both keep their signatures. They become thin wrappers that compute the limits on each call and pass no fixed table. `print_pops` moves to the buffered `out_fixed` and `out_char` helpers, whose text must equal printf's "%f". Because the output is now buffered, something has to call `out_flush` before the program exits. `main` probably needs that, and it still needs a look.

Computing the fixed table calls `play_game` for extinct i as well. That is harmless because fixed games draw nothing, and `compute_scores` still skips extinct rows. The table is built inside `simulate`, after any parameter changes, so it always reflects the payoffs in effect for that run.

The test should run `simulate` and then a plain loop of `compute_scores()` and `update_pops()` from the same seed and starting shares. It should require `memcmp`-equal shares and the same next random value. It should randomize steps, rounds from 0 upward, noise values including 0, -1, NaN, 1e-300, 0.5 and 1, rcp values including NaN, awkward payoffs and zero starting shares. It needs to capture stdout and flush the buffer, and restore the default game afterwards.